The rows of the settings menu are identified by bare small integers. The numbering has a hole at 6, and the sub-menu rows reuse their number as the sub-menu's number. Code and tests therefore carry magic numbers such as 16 for the HTTP idle timeout or 25–27 for the sub-menu rows. Nothing stops a caller from passing a number that names no row, and a reader cannot tell which setting a number means. I want each setting to have a named, type-checked identity so that mixing up rows stops being easy.

Today `SettingsMenuRow::id` is a `uint8_t` in 0..33, and 6 belongs to no row. `settingsMenuRowById` looks a row up by that number and can come back empty. `SettingsSubmenu` borrows the row numbers 25, 26 and 27 as its own values. The values test speaks the same language. The round-trip test skips rows by checking `row.id >= 25 && row.id <= 27`. The out-of-vocabulary test calls `settingValueLabel` and `storeSettingValue` with 16, 2, 32, 22 and 12. The save tests use 0 for auto-compact. None of this says which setting is meant, and the compiler cannot catch a wrong one.

I'm introducing a `SettingId` enum whose order is the menu order, so a row's position is its id and the gap disappears. `kSettingCount` is derived from the last entry, `Theme`, and sizes the row table. `SettingsSubmenu` becomes its own small enum starting at `None`, and `submenuOfSetting` maps a row to the sub-menu it opens. I could have kept the integers and only added named constants, but then the gap and the overloaded sub-menu numbers would stay. A plain integer would also still be accepted wherever an id is expected. With a scoped enum, every interface that takes an id becomes type-checked: `valueLabel`, `storeValue`, `applySetting` and `settingValueLabel`. It also lets `settingsMenuRow` return a reference instead of a possibly-null pointer.

The catch is that closing the gap renumbers everything from `EditorPadding` on. Any leftover literal cast to a `SettingId` would now silently address a different row. For example, 16 would land on `CacheWarming`, and the sub-menu rows move to 24–26. So every literal in this test has to become a named id, not just be cast to compile.

The skip in the round-trip test should not hard-code any range either. It should ask `submenuOfSetting(row.id) != SettingsSubmenu::None`, so the test follows the table if rows move again. The test needs the header that declares the ids, and the menu test's fakes must key their maps on `SettingId`.

The tests should pin down a few behaviours. Every vocabulary label of every value row round-trips. A stored value outside the vocabulary still gets a label: 600000 ms shows as "5 min", and an image width of 100 shows as "100". "auto" for wheel scrolling clears the line count, and "3" sets it to 3. The trust and steering labels map to their enum values. A values object with no record reports "true" for `AutoCompact` and `NoConfig` on save. A save over a broken file reports `InvalidJson` and leaves the file untouched.